The history export code and the neighbouring fetch and collector sources are not laid out the way the project's formatter lays them out. Closing namespace comments, wrapped argument chains and long stream lines all differ from what the formatter produces. The result is noisy diffs and hand-wrapped lines that the formatter keeps fighting. I want these files to match the formatter's output exactly, with no change in behaviour.

In this file the closing namespace comments use a single space before the slash, where the formatter wants three. The `sheet.setValue("A1", …)` call starts its title `QStringLiteral` chain on the same line as the first argument. The action CSV loop in `writeActionsCsv` keeps its `lines << …` on one long line. None of this affects the output. The sheet title stays "Група %1   %2 — %3" with the same arguments, and each CSV row still goes through `csvField` for user, kind and text. So the work is to apply the formatter's output: put the string-chain argument on its own line, break after `lines` before `<<`, and pad the namespace comments.

I am not hand-tuning layout, because that is exactly what drifts. The same pass touches the fetch history subcommand, the collector run and the collect command in the same style. That covers short bodies on one line, case labels inline, initializer lists one per line and nested ternaries realigned. These are purely whitespace changes, so nothing new needs testing. The existing export and fetch tests should pass unchanged, and the CSV and XLSX output should stay byte-identical. Running the formatter again afterwards should produce no further changes.